The analysis window's frame store holds up to 100,000 frames, and each one keeps a trimmed copy of the decoder's full frame description. That is still heavy memory per row. Each row should keep only what the list, filter and exports need, and the full decode should be produced again only when a frame is shown in detail or exported.

Today AnalysedFrame embeds a whole qdec::FrameDescription, thinned by Slim, which clears the layers' items, the blocks and the user data. Everything else in the description is still held for every frame. The table model reads pFrame->d.Record.dir for direction tinting, pFrame->d.CrcText for the red CRC colour, and pFrame->d.bFault for the fault background. Rather than trimming the description further, I replace it with the few fields the list actually uses: Record, bFault, CrcText, FrameSummary for filtering, and bFragmentStart so DescribeInFull can still walk back through a fragment's segments. TextOfFrames and the new CsvOfFrames decode the kept records again through a shared stream walk. That walk stops once every chosen frame is done.

In this model the change is mechanical: drop the `.d` hop. The CRC colour condition stays exactly as it is, red unless the text is "ok" or "-". The Export CSV path moves into CsvOfFrames. A test should check that a frame with a failing CRC is still red and tinted as a fault, and that sent and received rows keep their colours. It should also check that filtering by text still matches the decoder's summary, and that a middle segment still decodes in full from its FIR.